The subscript test in ToolkitTest accepts up to 1.5 pixels of error in how far a lowered digit sits below the preceding letter. That slack can hide small regressions in subscript offset rendering. The check should be tightened so only one pixel of rounding is tolerated.

Right now subscriptStep finds the lowest ink row of the "r" and of the digit. It compares how far the digit drops with the expected offset, which is the negative of offsetTwips divided by toolkit::kTwipsPerPixel. It passes if the difference is within 1.5 pixels. The measured drop is a difference of two integer rows, while the expected value can be fractional. So 1.5 lets through an error of a whole pixel beyond plain rounding. That probably happens if the offset ends up truncated or rounded twice somewhere in the layout path. A bound of 1.0 still allows for the conversion landing between rows and for antialiasing moving the lowest inked row by one.

I keep the failure message and the cut-off check as they are. The message already prints both bottoms, the measured drop and the expected drop, which is enough to diagnose a failure. It is worth checking that the current rendering really lands within one pixel, so the tighter bound does not make the test flaky.